At a 1× start, the hand cursors and the program icon seem to be drawn from the SVG art even though prerendered pixels exist for them, so start-up does work it shouldn't. They should use the prerendered pictures, and a test should catch any regression.

Today renderCursor and programIcon pass Qt::transparent as the background to artPicture, whose parameter is a QRgb. A Qt::GlobalColor converts silently to a small integer rather than to the colour's QRgb. So the background they ask for probably doesn't match the prerendered pictures, which use kOverlayBackground, and artPicture falls back to drawing from SVG. I'll pass kOverlayFormat and kOverlayBackground at both call sites. I'll also delete an artPicture overload that takes Qt::GlobalColor, so that mistake no longer compiles, instead of just fixing the two callers.

To pin this down, the renderer needs a count of SVG drawings that is readable from any thread, so it probably has to be atomic. The test will build a SpriteSet at ratio 1, fetch both hand cursors and the icon, and expect no new drawings. It will then fetch one legs frame and expect exactly one new drawing, so a counter that never moves can't pass.